The export worker and the hotfolder worker each carry their own copy of the same conversion steps. Both turn spectral pixels into XYZ, pick the colour space that is handed to the colour match, turn float samples into 16-bit words, and match through an optional working profile into the output profile using a D50 media white point. These copies already differ slightly in form and can drift further apart, so an export and a hotfolder run could come to treat the same image differently. The goal is one shared implementation whose results are the same as today's in both workers.

Right now makeSource in the export worker does the spectral path inline. For each row and pixel it scales 8-bit, 16-bit or float samples into percent, builds a SPECTRUM through Qv_Tarvik_SpectralPixel::toSpectrum, converts it to XYZ with the observer and illuminant, and writes three xyzSample words. For the other image types it chooses the match space. It starts from _imageColorSpace. If the source profile exists and the image is multichannel, a CMYK profile forces kCMYK, and a multichannel profile with no more channels than the image replaces the image's space. Float samples are copied into a 16-bit RawImage, with NaN set to 0, values clamped to 0..1, and rounding to 65535. outputBuffer then either runs two matches (source to work, then work to output, with an intermediate image that is 8-bit for multichannel work spaces and 16-bit otherwise) or runs a single match. In both branches it sets the DCP temperature when the profile is a DCP and writes a D50 media white point tag unless the output intent is 3.

The hotfolder worker's saveImage holds nearly the same code: the same matchSpace rule, the same float-to-word loop, and the same per-pixel spectral loop. One difference is that its rows are offset by a strip counter. This duplication is the problem. Any fix to rounding, NaN handling or the multichannel space rule has to be made twice, and nothing keeps the two copies in step.

I plan to add a Qv_Tarvik_ConversionSteps module with three pieces. matchSpace takes the nominal space and the profile, which can be null. floatsToWords takes the source RawImage and a target RawImage. matchThroughWork takes the source image, destination, source profile, optional work profile with its intent, output profile with its intent, and colour temperature. The row-level spectral conversion becomes a rowToXYZ function on Qv_Tarvik_SpectralPixel, because it belongs with toSpectrum and toXYZ. Its inputs are the raw image, row index, observer, illuminant id, custom-illuminant flag and destination words. I could have hoisted just the inner pixel loop, but passing whole rows lets the hotfolder use its absolute row index (done + y) directly. A smaller option would be a shared lambda inside each file, but that would not stop the two files from drifting.

Some edge cases need care. matchSpace must leave the space unchanged when the profile is null, because sourceProfileForMatch and effective can both be null. floatsToWords must still fail when the allocation does not produce sample type 2, and the old code checked exactly that. It must take width, height and channels from the source image itself, not from outside variables. rowToXYZ has to return false when toSpectrum fails, so that makeSource keeps failing in the same way. matchThroughWork must keep the 8-bit-versus-16-bit choice for the intermediate image and must leave out the white point tag when the intent is 3.

Next, kD50 and the Match alias move out of the workers wherever they are no longer used. makeMatch in the export worker might now be unused and needs a check. The hotfolder's strip loop should call rowToXYZ with its absolute row number. Whether the hotfolder's match stage also moves to matchThroughWork still needs a look. The includes for cmath and vector may also become unnecessary in both files.

Tests should pin down the results. floatsToWords should map NaN, negative values, values above 1 and 0.5 to exact 16-bit outputs. matchSpace should cover a null profile, a CMYK profile, a smaller multichannel profile and a larger one. rowToXYZ on 8-bit, 16-bit and float rows should match the previous per-pixel results. A small export, with and without a work profile, should produce output byte-identical to the current behaviour.